The account screens let users type or paste texts of any length into the name, profile and area fields. The service refuses a name, profile or area that is too long, and since retrying never helps, the user just sees the save fail. A name made only of spaces, ideographic spaces or other invisible characters is accepted by the form even though it shows nothing. The form should stop each text at the length the service keeps, and it should cut pastes cleanly rather than splitting an emoji or an accented letter. It should also tell the user when a name is blank.

Today the screen base acts as delegate for the name text field and for the two text views, profile and area. The text views go through shouldChangeTextInRange, which uses ReplacedText and AllowedLines to keep the profile texts under four newlines unless they are empty. Nothing limits length, and the name field has no change hook at all. NameOrAlert refuses only an empty or missing name, with "PostError" / "NameErrorMessage". So a 20000-character paste goes straight in, and saving then fails at the service. The same happens with a name of spaces. A second try fails in the same way, so the form has to stop these texts before they are sent.

The limits go in as constants counted in code points: 64 for the name, 500 for the profile and 200 for the area. The area is a text view like the profile, so the delegate needs a way to tell them apart. I'll remember it as a weak pointer, areaView, set in SetTextView. The name field needs its own shouldChangeCharactersInRange override. Refusing a whole over-long paste would be unfriendly, so I'll write a pure static, FittingReplacement. Given the current text, the UTF-16 range and the replacement, it returns all of the replacement, the longest start of it that fits, or nullopt.

The cut has to fall between characters as the user sees them. I'll back it off to the last grapheme boundary, so that a skin-tone emoji, a ZWJ family or "e" plus a combining acute is either kept whole or left out. The cap is the limit or the text's current length, whichever is larger. That way a text that is already too long, say one that came from the service, can still be edited but never grows. Deleting is always allowed as long as the result keeps to the line rule. The four-line rule joins into the same search. A text with too many newlines that came from the service stays refused until an edit brings it back under the rule. Because a cut replacement is no longer what the control would insert, a template FitReplacement puts in the fitted part itself and returns false. It returns true only when the whole replacement fits, so the control inserts it as usual.

For blank names I'll add IsBlankName. It decodes the code points and treats as blank the white space and the characters that draw nothing: joiners, direction marks, variation selectors, Hangul fillers, the BOM and tags. NameOrAlert then shows a new "NameBlankMessage" after the empty check. That string needs adding to the localizations, which I still need to check.

The tests should pin down the FittingReplacement cases directly:
- a long paste cut to 64;
- typing up to the limit and then refused;
- a cut placed after an emoji and never inside one, a ZWJ family or a combining accent;
- deleting, and an over-long text that grows no longer;
- the four-line cuts;
- a 20000-character paste into a text holding one Japanese character, cut to 499.

Through the form, a paste should land cut with the caret after it, and the area should stop at 200. IsBlankName should get its own table of cases. The screen tests should cover the blank-name alert and show that a pasted long name and profile save successfully.